Today the only way to find out which serial ports belong to testers is to run the full device-list refresh. That refresh also clears and refills the main window's list, resets the device ID text and writes log entries. Other code, and tests, need just the list of tester port names in their listed order, with no window or log attached. The rule for recognising a tester by its USB bus description should be in one place that everyone uses.

Right now TesterDiscovery::Enumerate does two jobs in one loop. It asks the PortDirectory for its listings and gives up with 0 if ListPorts fails. It keeps listings whose busDescription contains the "Quarnel Voltiq" text held in a file-local constant, and pulls a port name from each friendlyName with PortNameFromFriendlyName. In the same loop it builds the list entries, logs "Device list updated" and adds items to IDC_DEVICE_LIST. Because the filtering is mixed in with the window and log work, nothing can reuse the filter or test it alone.

I'll move the filtering into a free function, TesterPortNames, that takes only a PortDirectory&. It returns the port names in listing order. It returns an empty vector when ListPorts fails and skips entries whose friendly name gives no port name. The tester description constant goes into the header so callers and tests use the same text. Enumerate then just loops over the names and keeps its window and log steps. Its clearing happens before the loop, so a failed ListPorts still leaves an empty list. I should check that what Enumerate returns still matches what it returned before. Tests should give a fake PortDirectory mixed listings: non-tester buses, a tester whose friendly name has no port, and a failing ListPorts. They should check both the result and its order.